The session type that holds a collage being edited is still called Canvas. Its headers are session/canvas.h and session/canvas_render.h, cells are CImgRect, captions are CTextPanel, and captions are added with addTextItem. These names no longer say what the object is, and they clash with the model's vocabulary. The gesture snapshot tests, like the other session tests, should use the renamed session API and still pass unchanged.

The session class is being renamed to CollageSession, and its headers to session/collage_session.h and session/collage_session_render.h. Along with that, CTextPanel becomes Caption, CImgRect becomes Cell, and addTextItem becomes addCaption. Other test files such as the PDF export, banded page and project file tests are moving to these names too. This file has two tests, one for gesture snapshots and one for gestures ending in one history entry or none. Both build a Canvas, and the first adds a caption through addTextItem. Once the old names go, this file stops compiling.

The change here is mechanical. I swap the two includes, construct CollageSession where the tests built a Canvas, and call addCaption where they called addTextItem. I keep the local variable c, because the tests read fine with it and renaming it would only add noise. Everything the tests check stays as it is: the fixed seed, create, enterClassic, enterFree, setShadowEnabled, fill, renderScreen, cellCount, history. The tests still require that the layers plus the live cell match the whole page in every style, and that a gesture leaves exactly one history entry, or none if it is abandoned. Any other call site in this file that still uses an old name would need the same rename.